Building the report appendix is slow for large runs. A run with thousands of cases produces millions of values to format into per-case capacity and settlement tables, and all of that happens on a single thread while the user waits. The appendix should build using the machine's cores. Its tables must stay in the same order as today: the summary table first when there is one, then each case's tables in case order.

Right now `appendix` loops over `data.results.cases` on one thread. For each case it pushes `capacityTable` and then calls `addSettlementTables`, which appends to the same shared vector. The cost is formatting values into cells, and each case depends only on its own `CaseAnalysis` and the shared read-only `data`. That makes the work per case independent. The analysis code already has a pool, `CaseWorkers`, with `forEachIndex`, and `threadCount(0)` picks the thread count, so I'll reuse that rather than add another mechanism. Workers can't append to one shared vector without locking, and locking would also scramble the order. So each case fills its own slot in a preallocated `perCase` vector. Afterwards I move the slots into the result in index order, behind the optional `summaryRows` table.

This assumes `capacityTable` and `addSettlementTables` only read `data` and touch no shared mutable state such as a cached `QLocale` or other Qt objects. I still need to check that. A test should compare the appendix from a run of many cases, some with and some without settlement data, against the sequential output, table for table and in order. It should also cover an empty case list.